Binding a texture, vertex buffer, index buffer or vertex declaration on the device currently adds a normal COM reference. The counts an application sees from AddRef and Release then depend on what is bound, which real Direct3D 9 does not do. Device lifetime is also tracked awkwardly: after its last release the device waits for a count of live resources. The device should bind these objects and its own back buffer without public references, resources should keep their device alive, and the device should go away once its last reference is released.

Today `DeviceState` holds `textures`, `streamBuffer`, `indices` and `declaration` as `ComPtr`s, and `SetTexture`, `SetStreamSource`, `SetIndices` and `SetVertexDeclaration` assign into them, whether recording or applying. `backBuffer_` is a `ComPtr` too. So every bound object carries a reference the application can observe. To break the cycle with resources that reach the device, `Device::Release` sets `tearingDown_`, drops state, marks `released_`, and deletes itself only when `liveResources_` reaches zero. `ResourceDestroyed` also deletes a released device when that count hits zero. `ApplicationHeldDefaultPoolResources` has to AddRef and Release the back buffer just to guess whether the application holds it.

I want the D3D9 model instead. Each handed-out object holds a reference on its device; the declaration object will pass `device.PublicDevice()` to its `ComObject` base through `DeviceChildObject`. The device keeps its own bindings through a separate `Binding` that pairs the interface with its `DeviceChild`, obtained via `ChildOf`. `BindingTo` wraps that, so each setter changes to `BindingTo(x)` in both the recording branch and the applied-state branch. `ChildOf` returns null for foreign objects and for texture levels, whose life belongs to their texture. Null pointers, which unbind a stage, must map to an empty binding. Once bindings hold no public reference, `Release` can clear state and delete itself directly. The live-resource count, `released_` and `tearingDown_` all go, and the back-buffer check can read `Child()->References() == 0`. `CreateBackBuffer` must create into a temporary `ComPtr` and then bind it.

Tests should cover several cases. Binding an object must leave its public count unchanged. A resource the application still holds must keep the device alive after the application's own device reference is gone. A bound but unheld resource must be freed along with the device. State-block recording must take the same path. `ApplicationHeldDefaultPoolResources` must count the back buffer only while the application holds it.